The long-session bench cannot tell us what the client's memory growth really is. It reports only resident memory, so pages that malloc keeps free look the same as live data. It also breaks once chat lists keep only their newest lines, and at full speed it runs into the server's flood limits. I want per-phase heap figures, a one-off at the end showing how much of the growth was free pages the allocator kept, a way to stop right after a chosen phase for heap-profiler comparisons, and a warm-up failure message that names the step that failed.

Today the bench warms up, then runs chat lines, matches, letters and window cycling, printing RSS, open descriptors, event-loop timers, QTimer objects and widgets after each phase. It ends with a single growth percentage on RSS. RSS mixes live allocations with chunks malloc has freed but kept, so a rise can be the allocator holding memory rather than a leak. I want mallinfo2 next to RSS. Heap in use is uordblks plus hblkhd, so mmapped blocks count too, and free-in-arenas is fordblks. At the very end, after the real measurement, I call malloc_trim once and measure again. Trimming earlier would distort the phase figures, so it happens only at the end, and only to show how the end RSS splits between live data and kept free pages. mallinfo2 and malloc_trim are glibc, which fits a bench that already reads /proc/self.

The chat model is gaining a scroll-back of kScrollBack lines, dropping the line that arrived first. The current chatLines waits until each list's lineCount reaches the start plus count. With a cap that never happens once a list is full, so the pump would time out and the phase would fail. Counting arrivals through rowsInserted on each list's model avoids depending on length. A line that pushes out the oldest still inserts a row before the removal. Both connections have to go when the function returns on any path, including the early false returns, so a scope guard disconnects them.

Two members sending as fast as the bench drives them would trip the server's chat and mail limits. This bench measures the client, so the fixture gets built from LandFixture::defaultOptions with those two limits cleared. That needs LandFixture to accept options, which I still have to check.

The match phase closes the windows from outside any event handler. Their deferred deletion waits for an event-loop pass that processEvents does not make, so the windows may pile up across a hundred matches. The old code also ignored the result of that pump. I will send posted DeferredDelete events explicitly and fail the match if the windows are not gone within the pump's timeout. Separately, windows without an application icon each bring a default icon into the pixmap cache, which the real program avoids by setting one. The bench should do the same with ClientIcon from the shell's pictures, otherwise it measures a cost members never see.

For heap profiling, an option to leave right after a named phase lets two runs differ only in one count, and their not-freed reports can then be diffed. It must exit without destructors, or teardown frees everything and the difference vanishes. So it flushes stdout and calls _Exit(0). The header comment gets an example invocation and an explanation of what the figures cover, since the whole process includes both clients and the server with its in-memory database. The figures are therefore an upper bound for one client. The warm-up check becomes a chain that names the step that failed, so a warm-up failure is no longer a bare message.

The scroll-back behaviour itself belongs in the chat model's tests, not in the bench. Past kScrollBack lines, the first arrival is dropped whatever row it sits on. The returned row still points at the new line, persistent indexes follow their lines, and ties still sort by arrival after drops, so a resort leaves the rows unchanged. That last point is why the serial has to come from a running counter rather than the list size. The per-line cost bench's comment should also say that later blocks include the drop.